When another instrument is plugged in while the main board restarts after a firmware update, the update fails as "not checked" at once, while the board is still off the bus. The failure should come only once the board is most likely back beside the other instrument, or at the end of the wait if it never returns. That way the end finds both attached, and the user is not told the board gave no response when the real issue was ambiguity.

Today zelUpdater::ambiguous turns straight to Error with NotChecked as soon as the link reports ambiguity in Restarting or WaitReconnect. In the other-instrument case that fires while the main board is still off the bus, so the update ends before the board is back. Nothing records that the wait was ambiguous, either. If the end of the wait is reached through the timeout, WaitReconnect reports NoResponse, which is wrong when the link simply could not tell boards apart. I want ambiguity to be remembered in a new member flag, initialised false in the header. That flag should only trigger failure once the link lists more than one attached device. I listen to UsbHid::attachedChanged for this, through a new slot that is also declared in the header. The slot is also called right when ambiguity starts, in case both devices are already there. At the WaitReconnect timeout, the flag picks NotChecked over NoResponse. The other states keep NoResponse. Nothing is opened or asked while ambiguous, as before. Whether the flag should be reset for a later run still needs a look.

The test for another instrument needs a row where the board never comes back. There the error must still be NotChecked, and the wait must run out, which shows as one more expired timer. Where the board does return, or serials make it checkable, a single expiry should remain.